The folder and note list in the notes pane is torn down and rebuilt from scratch on every refresh: each save, each selection and each rename keystroke. Because of that, the list loses its scroll position and keyboard focus. The folder rename field only survives through a manual focus-and-cursor restore. Every note of the open folder costs a full widget. The list should instead stay in place across updates. Rows should change only where the data changed, so that scrolling, focus and an open rename keep working while the user types or switches notes.

Today `refresh()` calls `rebuildList()`, which hides the old `m_rows` container, removes it from `m_listLayout`, schedules it for deletion and builds a new one. That new container holds one `TapRow` per folder, one `TapRow` per note of the selected folder and a fresh "Nueva nota" button, and it is inserted back at index 1. Anything attached to the old widgets is lost each time. The code already works around this for the rename field by recording `renameHadFocus` and the cursor position and then reapplying them. Scroll position, focus on other rows and the identity of any row a test or caller held onto get no such care. The store probably refreshes on every edit, so this churn happens constantly.

Piling more save-and-restore onto the rebuild, for scroll offsets and focus as well, would be fragile and would still allocate a widget per note on every keystroke. I want widgets that live across updates. Folder rows are few and carry a rename field, so I keep them as real widgets in a hash keyed by folder id, create each once and update it in place through a `display` step for name, count and selection. The selected folder's notes go into a model-backed list view instead. Its model compares the incoming notes with what it shows. In the common case, the same ids in the same order, it emits only `dataChanged` for rows that differ, and otherwise it inserts or removes ranges, or resets the model when the folder changes. The "Nueva nota" button is built once in `makeListPane` and reads the listed folder id when clicked. A row container with its own `m_rowsLayout` is also created once there.

Ordering is handled by building the wanted sequence of widgets on each sync: folder rows, with the note list and button after the selected one, or at the end and hidden when nothing is selected. I move widgets in the layout only when that sequence differs from the last one, so a plain save touches no layout at all.

Several edge cases need care. A hand-edited file can repeat a folder id, so I skip duplicates and keep one row per id. The globe or folder icon is fixed when a row is made, so a folder whose `isGlobal` flips gets a fresh row. A vanished folder's row is hidden, taken out of the layout and deleted later, because it may be the one handling the tap that removed it. The rename field also goes via `deleteLater`, since it may still be delivering its Return key. Starting a rename creates the field and wires its signals once. Ending it brings back the name and the count, and the count shows only when the folder has notes. With no store, every row goes, the note list is emptied and the button is hidden. A selected folder with no notes hides the list but shows the button.

The test-facing accessors have to follow. Note rows stop being widgets, so `noteRows`/`noteRow` give way to access to the list, the ordered ids, a note's model index and its shown title. `newNoteButton` must now return null while no folder is selected, because the button always exists. `folderRows` comes from the kept sequence. The header needs the new members, and existing tests that poke note widgets need a look.

Tests should pin down that a folder row keeps the same pointer across a note save and a selection change. An open rename field should keep its pointer, focus and cursor through an unrelated store update. Deleting a folder should drop its row, and toggling global should replace it. Note ids should come out in store order, with an untitled note shown as "Sin título". A new note should appear at the front without a model reset, and the button should be absent with no selection.